The network calculation's choice between 初算 and 复算 is made differently depending on the caller. Some callers hand it to the model driver, others write it into the model's record beforehand, and a caller that forgets silently gets whatever pass is left over. Every caller, including the command-line `calc` and `profile` commands, should state the pass explicitly for each run.

Right now `calc` builds `StormCalcModelNetworkDriver` with a `CalcPass` chosen from the `repeat` option. `profile` instead writes `m.AllData.A_是复算` before building the driver with only the model. Inside the run, `NetworkRun::calcRow` branches on `d.A_是复算`, the record's flag, to decide whether to search for the smallest pipe or ditch depth or to keep them. The pass therefore lives in mutable model state that each caller has to remember to set. A driver built as `driver(m)` probably falls back to some default or to the value left from the last run, so an omission compiles and runs without complaint.

I'll make the pass a required argument of `CalcDetailNetwork` and keep it in `NetworkRun` as `m_pass` for the branches to read. I'm putting it there rather than in the driver constructor because that constructor already allows `driver(m)` with no pass, so an omission stays silent. `CalcDetailNetwork` will still write `record().A_是复算` from the pass, because the header says the record keeps it. Whatever reads that flag later still needs a look. Both commands here pass `cl.isSet(u"repeat"_s) ? CalcPass::Repeat : CalcPass::Initial`. The check command, the window and book exports, the tests and the benchmark change the same way. Whether the driver constructor's pass parameter can go still needs checking.

Tests should pin three things. A Repeat run keeps diameters and depths. An Initial run after a Repeat finds the smallest pipe again. After a run, the record's flag matches the pass that was given.